When a file or folder stands in the way, the advice tells the user to remove it. For a folder it says "rm -r", and teachers copy that command without first looking inside the folder, so a folder full of someone's work can be wiped out. An empty folder should instead get a plain rmdir. A folder that holds something should only be moved aside with what it holds, never deleted. Separately, when a file cannot be read because it is a link into a folder this user may not enter, the message should say where the link leads and name the folder that really blocks access.

Today `RemoveCommandAdvice` groups the paths it is given by who may remove them: this user when `MayRemove` allows it, otherwise the owner's uid. It also separates files from folders with a `folders` flag. Each group becomes one sentence ending in "rm" or "rm -r" followed by the shell-quoted paths. The "-r" is the problem. The advice reads like a ready-made command, and the person copying it has usually not looked into the folder. A folder that merely sits where a lock or copy file belongs is often empty, but nothing checks that.

I will replace the boolean with three kinds: file, empty folder, and folder that holds something. Emptiness comes from `std::filesystem::is_empty` with an error code. If that check fails, for example because the folder cannot be listed, I treat it as full. That way an unreadable folder never gets an rmdir suggestion that would fail, and never gets anything destructive. Files keep "rm" and empty folders get "rmdir". Both still group the way they do now.

For full folders I considered still offering "rm -r" behind a warning, but a warning is just as easy to skip as the folder's contents. Moving is reversible. I will suggest `mv -n path path.moved`, where "-n" keeps it from overwriting something already at the target name. Since that command names a single source and target, a full folder must never share a group. The `find_if` match therefore refuses to join when the kind is full, and the sentence uses "it". The ".moved" suffix has to go on the raw path before quoting, so I will store raw paths in the groups and quote them only when building the sentence. `AddOnce` then deduplicates on raw paths, which should behave the same.

In `ReadRefusal`, on EACCES the code walks the parents of the absolute path looking for the first folder this user cannot pass. If none blocks, it reports the file by the path as given. When that path is this user's own link into someone else's tree, the walk checks the wrong chain of folders. I will follow the link first, up to 8 hops so a cycle cannot loop forever. Each target is resolved against the link's parent and lexically normalised; an absolute target simply replaces the path under `/`. When the resolved path differs from the original, the message adds "the link leads to" and the resolved path. The folder search then runs on that path, and the fallback culprit becomes the resolved file rather than the link, so the owner and group reported belong to the real file. Only the final component is followed. Links inside the parent folders are not resolved here, which probably suffices for the case at hand.

Two existing tests expect "rm -r" for a folder standing in for a settings file or a planted copy. Those folders are empty, so they should now expect "rmdir".

New tests should pin down four things. A folder containing a file yields the "mv -n" advice with the ".moved" target, and never an rm. Two full folders with the same owner produce two separate sentences. An empty folder and a file owned by the same person are advised separately, with rmdir and rm. Finally, an unreadable file reached through a link names the link's destination and the blocking folder on that destination's path.